Resolving where an upload goes after a redirect gets three cases wrong. A trailing blank in the request's user name is dropped. A target URL that itself ends in an encoded blank gets cut short. A Location that fails to parse sends the upload to an empty URL instead of being treated as absent. Uploads should land exactly where intended.

Today computeRedirectUrl ends by calling toString().trimmed() on whatever it built, and it copies the request's user info in decoded form. Decoding turns a "%20" into a real blank, and trimmed() then cuts it off. The same happens in setUserInfo, which trims decoded text. So "u%20" loses its blank, and a target like "c%20" or a query ending in "%C2%A0" loses its last character. An invalid QUrl, such as one with "&" in the host, still has its https scheme, so it takes the early return, and the text of the broken URL is empty.

Trimming is there for a reason, so I keep it. If trimming would change the decoded text, I return the fully encoded form instead, which keeps the blank. I pass the user info encoded. A target that is not valid I treat as an empty QUrl, so it resolves the way a missing Location does. The tests should pin down each of these: a user name with a trailing blank, a relative target ending in "%20", an absolute target whose query ends in "%C2%A0", and an unparsable Location that resolves to the request's parent path.